The GUI tests reach straight into the main window's controls, such as window.eIN, window.LV and window.Button1, as if they were public members of Tfrm_bool_alg. That ties every test to the window's public layout and blocks making those widgets private or reshaping them. The tests should keep driving the same controls, typing an expression, tabulating and checking the selected row, through one shared test-side route. The window's own interface can then narrow without each test being rewritten.

The Karnaugh-map dialog test sets text on window.eIN, calls Button1Click and reads window.LV->CurrentRow() after clicking a cell. The steps test, the window-extras tests and the window-frame tests do the same, and some of them also click Button1 or send key events to eIN. Every one of these dereferences a widget member of Tfrm_bool_alg directly. The window is probably about to hide those members, so the tests need one agreed way in. I will add a test-only header, tests/gui/window_controls.h, with a Ui(window) accessor that returns the controls. Each use becomes Ui(window).eIN or Ui(*window_).LV.

Keeping this in a single header under tests/gui means the tests need only one place to change. It is better than copying friend declarations into every test class, or giving the production window public getters just for tests. Calls that already belong to the window's interface, such as Button1Click, Commands(), OpenAnalysis and ShownText, stay as they are. In the extras test, findChild<AnalysisDialog*>() becomes window.Analysis(), which the window appears to offer. Each affected test file has to include the new header. Behaviour must not change: clicking cell 6 should still select row 6, a seven-variable table should still disable the action with the same tooltip, and "a/b" should still give the terms not(A)*B and A*not(B).